When a class section names an undeclared base, the loop that links bases to derived classes stops partway. The earlier links are already made, so the model ends up half-linked. A failing class section should make no links at all. The error message should also say plainly that a declaration of the base class is expected.

Right now ClassSection collects pending inheritance pairs and waits until ClassDeclarations has run, so that a base can be declared further down the text. It then walks lstPendingInheritance once. For each pair it checks IsValidClassName on the base, and if the check passes it calls CreateInheritanceRelation straight away. If the third pair names an unknown base, the first two relations already exist when the Exception with kErrUnknownClass is thrown. The model is left with partial inheritance after a failed section, and a caller that catches the error and carries on sees those stray links.

I will split the work into two passes. The first pass checks every base name and throws on the first unknown one, still pointing the Token at that pair's line from lstPendingInheritanceLines. The second pass creates all the relations, and it runs only when every name passes. I considered undoing the links on failure instead, but that would need a removal path that may not exist. Checking first is simpler.

I will also reword the message so it says a declaration of the base is expected and names the derived class that uses it. Any test or caller that matches on the old message text probably needs a look. A test should declare two inheritances where the second base is undeclared. It should then assert that the exception is raised on that base's line and that the first derived class has no base linked.